The check that tests whether a column of values rises strictly across entries on both of two adjacent isobars reads every interior value twice: once as the upper end of one step and again as the lower end of the next. It also computes each absolute value twice. This check runs over every column, so the duplicated reads and work are wasted. I want each value read and processed once, with exactly the same result for every input.

Right now the loop runs k from 0 up to but not including kLastEntry. On each step it reads four singles through SingleAt: entries k and k+1 from record a, and the same two from record b, which sits kIsobarSize bytes further on. It then takes fabs of all four to form sizeA and sizeB. Entry k+1 gets read and its fabs computed again on the next step. I plan to read entry 0 of each record before the loop and keep its absolute value. The loop then runs k from 1 through kLastEntry and reads only entry k each time. At the end of each step the new values and their absolutes move down to become the previous ones. Precomputing a full column array would work too, but carrying one value and one absolute per record is enough and needs no extra storage.

The tests stay the same: the strict a0 < a1 and b0 < b1, the 0x1p30f size-ratio bounds, and the accumulation with & and no branch. Every adjacent pair is still visited exactly once, so NaN and signed-zero behaviour cannot change. If kLastEntry is zero, both loops do no steps and the result is true either way. The extra read of entry 0 stays inside the record. A test should compare the old and new results over many columns, including NaN, zeros, equal neighbours and values at the ratio limit.